The size rules for a new tile, which say that size is required when no sprite list is given and that both dimensions must be positive, are written out twice: once in the Lua `NewTile` binding and once in the C++ `NewTile`. They should live in a single place so the two entry points cannot drift apart.

Today `LUA_NewTile` and the C++ `NewTile` each carry their own copy of the same two checks, with the same messages and only the check site differing. The first fails with "Missing size argument..." when both `size_arg` and the sprite list are null. The second fails on "Negative size value(s)" unless both `x > 0` and `y > 0`. A change to either rule or message has to be made twice. I am moving both checks into one helper that takes a `check_site`, the size pointer and a `const void *` sprite list. It sits next to the other API checks such as `check_new_world` and is declared in the shared header. Each caller passes its own site: `CHECK_SITE(L)` for Lua and `CHECK_SITE(nullptr)` for C++, so errors keep pointing at the right caller.

The checks still run before `GET_BODY`, so the order of errors stays the same. Zero and NaN sizes still fail, because the condition stays negated. A test should drive both entry points with a missing size and no sprites, and with a zero or negative size, and expect the same messages as before.